Panels built with the panel builder cannot show a running, multi-line log. The only options are single labels or indicators. Escape also does nothing on these panels. Panels need a read-only log box that gathers text line by line, and they need Escape to act as a chosen button such as Cancel or OK.

Today the builder offers labels, messages, indicators, buttons and progress bars. Each text the code writes to them replaces what was there before. Nothing keeps a history of lines. The only keyboard-to-button mapping is the close box, set through setCloseControl. I am adding a textBox(id) that returns a read-only QPlainTextEdit with no wrapping. Its control appends each setText as a new line, and getText returns the whole content as UTF-8, truncated to the caller's capacity and null-terminated. A wrong or empty buffer gives kUiErrWrongValueType. Changing a label instead would fail: its setText replaces the old text, which is right for labels.

setEscapeControl(id) looks up the control already registered under id and casts its first part to QAbstractButton. It puts a QShortcut on the window that clicks the button only while it is enabled. An unknown id or a non-button does nothing, so the control must be built before the call. The header needs a forward declaration of QPlainTextEdit. Tests should check that lines appear in order, that truncation on read keeps the terminator, and that Escape does not fire while the button is dimmed.